A stored cable list path should count as inside the data folder whenever it really is, however it is spelled. Today a path is recognised only when one of its folders is another spelling of the data folder itself. A link or other spelling that points to a folder inside the data folder is missed. Separately, when a client's load restores a list below the data folder that it may not reach, the cable folder's list of the same name is loaded silently in its place. That list should be refused, with a reason the user can see.

BelowAnotherSpellingOfTheRoot walks up from the path's parent and asks std::filesystem::equivalent whether each folder is the data root. It only succeeds when a folder is the root itself. If the user reaches a subfolder of the data folder through a link, no ancestor is equivalent to the root, and the path is treated as outside. I'll canonicalise the root once and return empty if that fails. Then, from the innermost folder outward, I'll canonicalise each ancestor and skip any that fail. I'll check whether its real location lies under the root by taking lexically_relative and rejecting an empty result or one starting with "..". The first match gives the relative part inside the root, joined with the rest of the path as written and normalised. Joining what follows as written means no later link of the user's is followed. When the ancestor is the root itself the relative part is ".", and normalising drops it, so the old case still works.

In RestoreCableList, ListBelowDataRoot with TClientLoad::Running() can come back empty even though the unrestricted call finds the list below the data folder, probably because a link on the way leads outside. The code then falls back to storedName in the cable folder, which is a different list. I'll detect that case, Tell a LeftOut refusal for TReadKind::CableList with the reason "a link on its way leads out of the data folder", and return.

Tests should cover a link to a data subfolder resolving to the right relative path, the plain-root case still working, and a client load that hits an outward link being refused rather than swapped.